When a document is open, its items are read again from the file on disk by name, each time they are needed. If another program rewrites, replaces or renames that file while the session is open, later reads and saves can pick up the wrong bytes, and the result is a corrupted or mismatched document. The session should keep reading from the file it originally opened, whatever happens to the path. Before writing, it should refuse a save when that file has changed, or when the path no longer names it.

Today `FileHandle` wraps a descriptor and offers `readAt`, which allocates a `Bytes` buffer and loops over `pread`, treating any `n <= 0` as "cannot read". `BoundedFile` ignores the handle entirely and uses its own ifstream, reopening by path. The session reads the web folder with `readFileRange(path, ...)`. So nothing pins the opened file. The fix is for the session to hold one shared read-only `FileHandle` and to pass it to `BoundedFile` and the item reader.

For that, the handle needs two things. The first is a read straight into a caller's buffer, because `BoundedFile::readInto` and `preload` fill existing memory and should not allocate and copy. I will move the `pread` loop into `readInto` and have `readAt` call it. While I'm there, I'll split the failure cases. EINTR retries. A negative return goes to `fail` with errno. A zero return means the file has shrunk under us, which is not an errno condition, so it throws the same "past the end" `IoError` as the size check. I'll also keep the counters 64-bit and cast to `size_t` only for the call.

The second is a way to tell whether the file changed. I'll add a device/inode/size/mtime-in-nanoseconds identity, taken from `fstat` on the handle and from `stat` on a path. The path version returns nullopt if the name is gone, because a missing file is an answer and not an error. The session can then compare size and mtime to detect in-place writes, and compare the path's identity to detect replacement. Tests should cover a truncated file raising `IoError` from `readInto`, identity staying stable across a rename, and identity changing after an overwrite.